Statements and expressions of the form `variable.METHOD(arguments)` run slowly in hot loops. Each call goes through the general evaluator every time: the callee is found by name again, and the argument list is rebuilt and its values copied. This happens even when the arguments are only literals, plain variables, simple arithmetic, or one nested call of the same shape. Method calls on a variable, whether used as a statement, as an assignment's right side or inside a larger expression, should run about as cheaply as the existing fast paths for numeric and bare calls. Results, states, error messages and trace lines must stay exactly as they are today.

Today the expression tree has fast routes for two shapes. Pure numeric subtrees run as postfix programs on doubles, and bare calls with no arguments go through runBareCall. A call on a chain such as `obj.METHOD(a, b+1)` gets neither. In term it falls to the general call code. callReadingInPlace or callCopying receives the callee already resolved through localNameTerm, leases an argument frame from the file-local argumentFrames pool, then fills the view. The frame pool keeps allocations down, but the lookup and the per-argument dispatch repeat on every evaluation. That cost is the overhead in loops that call methods.

I want to mark, at parse time, which chain calls qualify. A qualifying node's arguments must be literals, plain variables, numeric subtrees that already have a program, or one nested method-on-variable call whose own arguments are of those first kinds. The call must have no attributes and between one and eight arguments. A node flag directMethod and a methodLevels count record the result. The parser computes them after localNumericEvaluator::prepare, because the numeric programs must exist first.

The node also gets a mutable per-node cache keyed by context generation. It holds the variable's address, the member found at the last call, a prepared argument view, slots for the computed arguments, and a fixed array for numeric argument values. Caching on the node is better than reusing the shared frame pool. Literals and variables can sit in the view permanently, so each call only refreshes the computed slots. The generation key means a context change invalidates everything without explicit bookkeeping. The actual running belongs in a new localDirectMethodCall class. It needs friend access, and it reports taken as false whenever it cannot handle a case, so the general path remains the fallback. For that reason the evaluator's term tries it first.

The argument frame pool has to leave this file so both paths can share it. It moves into its own header as localArgumentLease. The statement layer also needs a public entry, directMethodCall() and runDirectMethodCall(). With those it can run EXPRESSION and ASSIGN statements whose root is such a call, without going through evaluateAndStore. On failure it must emit the same trace numbers the general path would.

Several edge cases need care. Recursion through the same node is one: the numbers array and slots belong to the call in progress, and a nested entry must not overwrite them while they are still in use. A stale member after class changes is another, and so is a variable that is rebound or resized, which would move the cached object pointer. Evaluator names must still go the general way. Tests should show that a method call's result, error state and trace output are identical on both paths. They should cover nested calls, calls with more than eight arguments (which must not be direct), redefining a method between calls, and recursive methods called from a loop.